When a join times out or is left and the same client joins again right away, leftovers of the earlier meeting can still act on the new one. A late server reply from the first attempt can push the second join into an extra login and join call. The client also keeps its polling timers and connection watchdog as loose members that each call site has to remember to invalidate. Everything that belongs to one meeting, including its timers, should end with that meeting, so that a stale reply or tick never touches a later join.

Today KRClient holds getConnectionTimer_, postConnectionTimer_ and connectionCheckTimer_ directly. setGetPostConnectionTimer and startConnectionCheckTimer each invalidate the old timer before scheduling a new repeating one on queue_, and the watchdog is fired at once. stopAllTimers cancels all three, and the destructor calls it along with joinTimeout_.cancel(). Joins are told apart by a generation counter, flags such as joinInProgress_ and awaitingMediaJoin_, and isCurrent(generation). That leaves several places that must agree on when a meeting is over. The new test targets the failure: a room-details reply delayed past the join timeout arrives during the next join and must not set off a second guest login.

I want one per-join session object that owns the join's state, its timeout, its polling timers and its watchdog, and that hands out tokens whose liveness ends with the meeting. In this file that means dropping the local invalidate helper and stopAllTimers. setGetPostConnectionTimer and startConnectionCheckTimer then return early when there is no session_. Otherwise they pass the interval and their weak-self callbacks to session_->startPolling and session_->startWatchdog. Whether a restart replaces the old timers instead of adding a second watchdog, and whether the watchdog still ticks once right away as fire() did, is now up to the session. I need to check both, since a doubled watchdog would double every socket start and stop. I also need to check that nothing else still calls stopAllTimers or reads the removed timer members.

The header's accessors (isJoining, isAwaitingMediaJoin, hasPollingTimers, hasConnectionCheckTimer, wantsEngineReports) move to session state. The RTM adapter switches from a generation number to a session token. The destructor relies on the session to tear down its own timers. The test should pin down that a join timing out, followed at once by a rejoin, yields exactly one join failure. The late reply must cause no extra guest login, so there are two room-details requests and one guest login in total.